Laying out a template does the same work more than once. The row and column of every record are already read in the main sorting loop, yet the nearest-neighbour pass and the bearing pass each pack them into their own position array again. The SSE2 neighbour selection also spends more shuffles and comparisons than it needs when it folds each lane's smallest keys into the running best set. Layout runs for every template, so this overhead adds up. The goal is a faster layout with exactly the same output on both the SSE2 and the plain build.

Right now layOutTemplate walks the sorted records and fills out.key, out.row and out.column. After that, nearestAll builds an aligned, zeroed array of kGroups*8 packed words, with the row in the low 16 bits and the column in the high 16 bits. bearingsAll then builds an unaligned kMaxRecords array of the same words, filling only the first count entries. Both arrays are rebuilt from out.row and out.column, which were themselves just written from row and column values masked to 9 bits. I want to pack each word once, inside the existing loop, and pass it to both passes.

I'll add a small aligned struct that holds kGroups*8 words, zero-initialised, so lanes past the last record still read 0 just as nearestAll's local array did. It needs alignas(16) because nearestAll reinterprets it as __m128i and loads whole groups. The struct and kGroups have to move above the SSE2 #if, since the plain fallbacks now take the same parameter and ignore it. Packing from the masked row and column gives the same bits as the old uint16 casts of the int16 copies, because the values fit in 9 bits.

In the insertion step, each of the 16 keys in laneMin and laneNext currently takes a shufflelo/shufflehi followed by a shuffle_epi32 to broadcast it. If I first unpack the register with itself, every key is duplicated into a 32-bit lane, so a single shuffle_epi32 broadcasts it. That is two unpacks and eight shuffles per register instead of sixteen. I'll wrap this in an insertAll lambda for the two registers.

The scan loop now skips a key that is above the bound or equal to either of the lane's two smallest keys. laneMin and laneNext are each lane's two smallest keys, and keys are distinct because they carry the record index. So every other key in a lane is strictly greater than laneNext. That means "greater than laneNext and not greater than the bound" selects exactly the same set with one compare fewer, and the andnot gives the take mask directly, so the inversion goes away. Tail lanes beyond the last record hold keys that never win, so they fall outside the bound in both versions. I should still check that tail keys never land at or below the bound when laneNext is itself a tail key.

The plain fallback, taken when the spread reaches 511 in distance, still calls nearestPlain, but bearingsAll now always receives the positions, so the struct must be filled for every record regardless of spread. The cost is zeroing kGroups*8 words per call, which before was paid only when the SSE2 nearestAll ran. bearingsAll's own packing loop goes away. Its comment about (row, column) pairs still holds.

Tests should check that the SSE2 layout matches the plain per-record paths for nearest neighbours and bearings. They should cover counts that are and are not multiples of eight, a single record, kMaxRecords, coincident positions, and templates on both sides of the spread threshold, so that the fallback still gets correct bearings.